The editor component's class header no longer matches the project's formatting rules. Several declarations and inline bodies run past the column limit, including isFormatCode, the EventMute constructor, the view and paragraph listener helpers, advanceOver and wholeWordAt. The trailing comments on the two highlight colour members are also out of alignment. Running the formatter over the header therefore rewrites it, and that noise ends up in unrelated changes. The header should be brought into line with the formatter, with no change in behaviour, so that later edits to it show only real changes.

The header declares the editor's core class. A number of its inline members were written on a single line that runs past the formatter's column limit. isFormatCode forwards to CharAdvance::isFormatCode. The private EventMute constructor sets the mute in its body. addViewListener and addParagraphListener subscribe to their ListenerList. The ParagraphListener alias spells out a three-argument std::function. The declaration of advanceOver has four parameters, and wholeWordAt is a two-clause boolean expression. None of these has a logic problem. They only break the layout the formatter expects, so a run of the formatter produces a large rewrite.

I want to apply the formatter's own output rather than break lines by hand. Hand-wrapping would risk choices the tool then reverts. The tool's output puts each short inline body on its own indented line. It breaks the alias after the equals sign with a continuation indent, aligns advanceOver's last parameter under the first, and splits wholeWordAt at the && with the second clause aligned under the first. Members that already fit, such as maxParagraphLength, setMaxParagraphLength, removeViewListener and isSeparator, stay on one line. Forcing them apart would go against the formatter just as much.

One subtle spot is the pair of trailing comments on highlightColor_ and highlightBackgnd_. The formatter aligns consecutive trailing comments to a shared column. The second line is longer because of the static_cast, so the "// red" comment has to move right to sit in the same column as "// the window colour". Leaving it where it is would look tidier in isolation, but the next formatter run would move it again. I also need to keep the comment text itself, including the odd spelling in highlightBackgnd_, exactly as it is. Renaming a member is out of scope for a formatting pass.

The same pass has to cover the files that go with this header so the whole component is consistent. In the implementation files that means the breakLines call in layoutParagraph and the advanceOver definition with its memchr stop computation and per-character loop. It also covers marksOf and markAtOrBefore, paragraphText, and the null-replacement loop and length limit in loadParsed. In the widget source the include list needs QPixmap sorted after QPalette. The caret timer interval, the autoScroll call, the error handler lambda and the scroll bar policy condition need wrapping. The short scrolled and selectionMoved case labels in onViewEvent probably collapse onto single lines, which is what the formatter's settings appear to want. I should check whether other sources in the project need the same treatment.

I need to be careful that nothing semantic moves. Every wrap happens at a token boundary: inside parentheses, after an operator, or before a body. The only risk is an accidental edit while reflowing. Inline member bodies keep their exact expressions, including the unsigned char cast in isFormatCode and the unsigned literal cast for the background colour. The default member initialisers keep their values, including the colour constants.

To verify, the code should still compile cleanly, and the existing tests for layout, listeners, whole-word search and loading should behave as before, since no logic changes. The useful guard against regressions is a formatter check: running the formatter in dry-run or check mode over these files should report no differences. Wiring that into the build or review step would stop the drift from coming back.